When a new sensor appears, its sleep interval goes out to every gateway, even though only the gateway it comes through can relay it. When a known sensor moves to another gateway, that gateway never gets the interval at all. The interval should go only to the gateway the sensor reports through, on registration and after a move.

Right now `SensorIntake::networkCast` calls `sink.announceSleepInterval(eui64, interval)` only when it registers a new sensor. `GatewayHub` forwards that to `net.slotSlepSend2(nullptr, ...)`, and the null client means every gateway gets it. Other gateways do not relay to that sensor, so that traffic does no good. The move branch updates `location` and calls `sensorMoved()` but announces nothing. A gateway that connected before the sensor was registered got the full list without this sensor, so after a move it never learns the interval. I will add the `ZigBeeClient*` to the sink interface and send to that client from both branches. The move branch uses `state.sensors[index]->sleepInterval`. Every sink implementation has to follow the new signature, including the test fakes.

The test sink should log the client's name, or "all" when the client is null. That lets the test pin down that registering through A announces to A only. It should also check that the first message through B records "moved" and then "slep B … 60". A repeat message through B must not announce again, because location then matches and neither branch fires.